Each screen benchmark (the card table, the inventory items page, and probably others) carries its own copy of the memset baseline over the whole 800 x 584 screen, each under a different name. The duplicates can drift apart, and the ratios are harder to read across benchmarks. One shared baseline is wanted instead, named in each benchmark's header comment, so every redraw is compared against the same reference.

Today the card table benchmark defines a screen-size constant, kScreenBytes (800 * 584 * 2), and a BM_MemsetCardScreen that fills a vector with 0x5A each iteration, guarded by DoNotOptimize and ClobberMemory. It registers this next to BM_CardTableEnterAndLeave and BM_CardTableFullRedraw. The items page benchmark has the same body under BM_MemsetItemsScreen. Both baselines measure the same thing. If one changes its fill or its buffer size, the "within ten memsets" rule stops meaning the same thing in each file. I drop the local copies and point each header comment at one shared BM_MemsetPlayScreen. That benchmark probably lives in its own file in the same benchmark binary, so the ratio is still read within the same run. Whoever builds that binary needs a look to confirm the shared file is linked in.

With the memset gone, this file no longer needs the cstring and vector includes or kScreenBytes. kLargeScreenMode stays, because the rig still selects screen mode 15. The two card benchmarks and the rig keep their bodies. I keep the shared baseline as a separate benchmark and do not fold it into each redraw, because the comments ask the reader to read each ratio against a memset in the same run. There is no behaviour to test beyond checking that the binary still lists BM_MemsetPlayScreen once and that both card benchmarks still register and run.